The file computes the CRC chain over a document's lines after the header in two places. CalcularHash chains every line, and VerificarTrailer chains up to the trailer to compare against NR_HASH in the header. The two loops are copies that differ only in where they stop, so a fix to one can easily miss the other, and the hash written could then stop matching the hash checked. I want a single definition of the chain that both places use, with no change to the hashes produced or to which files pass verification.

Today CalcularHash returns an empty string when there are fewer than two lines. If normalization is on, the cached chain is valid and `linhasNaCadeia_` equals the line count, it formats `cadeia_` through HashAdaptor::FormatarControle. Otherwise it starts a zero `valor` and calls EncadearCRC for lines 1 up to, but excluding, the line count, keeping the last result. VerificarTrailer runs the same loop, but with `i <= fim`, so it includes the trailer's index `fim`. It then compares the result with the header's formatted NR_HASH and throws EInvalido with the corruption message when they differ.

I'll add a small helper in the file's anonymous namespace that takes the lines and an exclusive end and returns the chain, or an empty string when the loop doesn't run. CalcularHash passes `linhas.size()`, and VerificarTrailer passes `fim + 1`, which covers the same range as its inclusive bound. Moving the size check into the cached-path condition lets me drop the early return for fewer than two lines: with zero or one line the helper's loop starts at 1 and never runs, so the result is still empty. The helper is a free function rather than another member because it needs no object state. It calls DocumentoAjusteTXT::EncadearCRC through the class name, so I need to confirm that function is static and reachable from outside the class. ListaLinhas must also be visible at that point in the file.

Tests should pin down several things. Documents with zero, one and several lines should keep their current hashes. The cached and recomputed paths should agree. VerificarTrailer should accept a file whose NR_HASH matches the chain through the trailer, and still throw for a tampered line or a tampered NR_HASH.